The helpers that make new Python objects for the version types still hand back raw owned pointers, where null means an error was set. Each caller has to remember who owns the result, and the value-object code mixes raw-pointer returns with the owning reference type used elsewhere. We want object creation, string building, field conversion and guarded reads to return owning references throughout. Raw pointers should appear only where the Python C API slots require them. This cuts ownership bookkeeping and leak risk. Behaviour seen from Python must not change.

Today new_value_object calls type_alloc, checks for null and calls adopt on the raw pointer. read_value wraps a lambda in guarded and returns whatever the reader returns as a PyObject*. On a conflict it returns SharedClaim::raise_conflict() directly. value_str and value_repr hand the from_string result straight back. All of this depends on the convention that a null pointer means an error is set. It only works as long as nobody forgets a decref.

The helpers underneath are moving to Ref: type_alloc now steals the tp_alloc result, and the string helpers (from_string, from_string_list, from_optional_string_list, str_from_ascii) also return Ref. This file has to follow. new_value_object returns a Ref and adopts only when the allocation succeeded. An empty Ref still carries the error, and `value` is still dropped, as the comment says. read_value's lambda returns Ref. Because raise_conflict still appears to return a raw null, I wrap it with Ref::steal rather than change its signature. Stealing null gives an empty Ref, which is harmless. The slot functions value_str and value_repr stay as PyObject* because CPython requires it, and they call .release() at the edge. I release only at slot boundaries and do not convert back and forth inside the helpers, so ownership stays clear.

Other changes follow from this: kind_new must release the result of new_value_object, and field_getter's ToPython template parameter becomes Ref (*)(const Field&). The version construct path and version_repr likewise release at their slots. A test should confirm that str/repr output is unchanged, that a read during an exclusive claim still raises the conflict error, and that an allocation failure in new_value_object surfaces as an exception without leaking.